Linear filtering keeps a row cache that always allocates four decoded source rows at the source width, even for 2D images, where each output row only ever blends two source rows. For wide images this doubles the scratch memory the filter needs, and a 2D filter can fail to start when the two extra rows cannot be allocated. The 2D path should only reserve the rows it actually uses, the 3D path should keep its four, and the filtered output of both must stay exactly as it is now.

Right now `RowCache` has a fixed `kSlots` of 4. `Allocate(width)` fills every slot with `TryAllocateRow(width)`, and `Fetch` scans all four slots both when matching requested (row, slice) pairs and when resolving repeated requests. `RunLinear` calls `cache.Allocate(s.Width())` whatever `threeD` is. The four slots are only needed in 3D, where one output row draws on two rows in each of two slices. In 2D the z tap is fixed to slice 0 with weight 1 and 0, so probably only two distinct rows are ever requested, and the other two buffers are wasted. Because allocation happens up front and any failure makes `RunLinear` return false, the waste can also turn into a failure.

I plan to keep the fixed-size storage and make the number of live slots a runtime value. The arrays stay sized by a compile-time maximum (renamed to `kMaxSlots`, since it is now a ceiling and not the actual count). `Allocate` takes the slot count and stores it in a member, and `Fetch` copies that count into a local and uses it as the bound for its loops. I considered templating the cache on its slot count or picking between two instances, but the only thing that differs is a loop bound, so one runtime count keeps a single type and is enough. `RunLinear` passes 4 for 3D and 2 otherwise.

Some edge cases. `Fetch` requires `count` to be no larger than the slots allocated, and the comment should state that instead of referring to the constant. With two slots and two requests, loading must still find a slot no requested row occupies. That holds if the rows already held are matched first, but I still need to check the part of `Fetch` that picks the slot to load into, and make sure every loop bound there also uses the runtime count and never the maximum. If it scanned unallocated slots it would write into a null row. Clamped edges, where both y taps point at the same row, go through the repeated-request path and must keep working with only two slots. Slots past `m_slotCount` are never allocated and must never be read. The count is set before the allocation loop, so it is set even when `Allocate` fails partway, but `RunLinear` returns right away in that case, so that should not matter.

Tests should check that 2D and 3D linear filtering give results bit-identical to the current ones. They should cover upscale and downscale, mirrored and clamped axes, and a one-row source, where every request falls on the same row. It also helps to call `Fetch` on a two-slot cache directly, with alternating and repeated row pairs, and confirm each returned pointer holds the requested row.